When the save folder contains placeholders such as %date% or %time%, saving creates a folder literally named "%date%" and the file does not end up in the dated folder. The folder that is created should be the expanded one, so placeholders in the folder text work like those in the name.

Today `PrepareSaveFolder` does three things. It expands "~", rejects invalid or drive-letter folders, and creates the folder with all its parents. All of that happens before `BuildTargetFileName` joins the folder with the name and runs `ExpandPlaceholders` over the whole path. So the directories on disk carry the raw placeholder text, while the file path points at an expanded folder that nobody created. I want to split the work in two. `CheckSaveFolder` does only the expanding of "~" and the checks. `CreateSaveFolder` runs after the placeholders are expanded and creates the real folder. Expanding the folder text on its own would be the obvious alternative, but `ExpandPlaceholders` works on the joined path, together with the counter and the file-exists query, so I keep that single pass.

To find the folder inside the finished path, I count the '/' characters in the checked folder, which ends with a separator. I then cut the expanded path just after that many separators. This relies on no placeholder expanding to a '/', and the header should say so. Folders that the name itself adds, such as a pasted "sub/x", must not be created, because that case still has to fail with a `FileError`. A test should use "Clips/%date%/at %time%" with a fixed time. It should check that the file lands in "Clips/2026-12-10/at 14-05-09", that no "%date%" folder exists, and that no messages appear.